When the reactive layer gets a spawn request whose behaviour kind it does not recognise, it drops it without logging anything. The sender never learns the request was ignored and waits with no sign of the problem. Each unknown kind should produce a warning that names the kind.

Today `Reactive::handle_spawn` matches the spawn request against the kinds it knows, such as MoveTo and Archon. Anything else falls past the last branch, where a comment says it is ignored without a word. The test named AnUnknownMessageIdIsWarnedAndAnUnknownKindIgnoredSilently encodes this: it sends a message with an unknown id and spawns with the kinds "Train" and "fly", then expects exactly one line in the agent log. The unknown-id warning already exists, so the gap is only in the spawn path. I'll add a final else branch that takes `spawn.kind()` and logs "WARNING: Reactive: unknown behaviour kind '%s' ignored" through `log_info`. The request is still dropped and nothing new is started.

The test then needs the new name, and its count check should become an exact comparison against the full ordered log. That pins down that the id warning comes first, that each unknown kind gets its own warning, and that the kind appears verbatim and quoted, including the lowercase "fly". The existing checks that the top level stays empty and nothing is received still hold.